Importing mail creates a new correspondence row for every message. Completing each new parameter's fields builds every missing field from scratch and then copies its value in, which is slow. New parameters should end up with exactly the same fields, defaults and unmodified state, only faster.

At present CompleteFields goes through `columns`, which is probably a fresh copy of the parameter's fields, and skips the names that `fields` already holds. For each missing one it calls AddField with the column's name and kind. For a new parameter it then also copies the value with CopyValueQuietly. So every missing field of a new parameter is allocated twice and its value copied once, and this runs for every row an import makes. For a new parameter I want to move the copy's own field object into `fields` instead: TakeField it out of `columns`, clear its modified flag, and append it with a new AdoptField. AdoptField places the field the way AddField would, with an auto-increment field first, keeps its value and flags, and fires onFieldAdded. A stored parameter still gets a plain AddField, because its other columns were empty.

Taking fields out of `columns` while iterating over it is unsafe, so I collect the missing columns first and move them in a second loop. This empties `columns` of those fields, so I still need to check that the copy is not read again afterwards. The syspar handling that follows stays as it is. A test should check that a new parameter's completed fields carry the defaults unmodified and in the right order, and that a stored parameter gets empty ones.